The HTTP transport can only download whole files. Callers that need just a slice of a large remote object currently have to pull the entire thing. Reading a byte range should work against plain HTTP servers and object stores alike. Object stores reject multi-range requests.

Right now HttpTransport exposes locate, fetch and fetch_each. Both fetch and fetch_each fetch full bodies through the pool of slots the constructor sets up. Each slot's easy handle is configured inline in that constructor loop. Slot::result also treats any status other than 200 as a failure. To read part of a file I'll override a range fetch from Transport. It issues exactly one single-range request, because object stores refuse multi-range ones. A range reply comes back as 206, so result needs to accept the expected status as a parameter and keep 200 as the default.

I'll move the curl setup into Slot::configure so the range path gets the same timeouts, protocol limits and no-redirect behaviour as the pooled slots. I'll keep a dedicated range_slot_ that is created lazily and reused, so repeated range reads share one connection rather than borrowing a pool slot. A zero length should return an empty file without any request. Tests should pin the zero-length case, a 206 counting as success, a 200 on a range request failing, and 404 or 410 still being reported as missing.